When a list file has been opened and saved in a spreadsheet, cells that look like numbers come back rewritten. "005" becomes 5, a DTMF code's "1313E4" becomes 13130000, and "1.50" becomes 1.5. Today the import takes these cells as real edits, so codes and texts in the codeplug get quietly changed or refused. The import should recognise such cells as the spreadsheet's reading of the codeplug's own text. By default it should keep the codeplug's text. When run interactively it should ask once, after all files are read, whether to store the cells as written instead.

Today the staging records keep, beside each single reference, the values that help find its target. For channels these are the contact's call ID in ChContactId plus a ChContactIdGiven flag. One-touch keys have OneKeyId plus OneKeyIdGiven. Zone and scan references carry receive and transmit frequencies. When a record's references are captured before parsing, those values are filled from the live codeplug: the contact's ID and the A/B or priority channels' frequencies. For channels and one-touch keys a separate boolean then marks whether the file actually gave the value.

That mix is awkward for what I want to add. A number-mangled cell has to be compared against the text the export writes for the record, and a reference row has to be settled by what the file's own row says. A frequency or call ID borrowed from the codeplug makes a row that names another record look as if it gave both. So I'm making every such value mean "as the file gives it", with -1 for none. Capture sets them to -1, the channel parser stores -1 for an empty call-ID cell, and the two Given arrays go away, along with their fill() calls in ClearListKind. The comments on the zone and scan fields change to say the values are the file's alone. An alternative would be to keep the flags and add more for zones and scans. That doubles the state for no gain, since -1 already serves as "none" in these fields.

For the cells themselves, the other module gains a recogniser, sheetNumber and numberReading. It accepts a cell only when it is written the way a spreadsheet writes a number (no leading zero, no trailing fractional zero, no plus sign) and its value matches the text the export would write. The tricky cases are exponent forms like "1313E4", signs, and long numbers that a spreadsheet shows rounded to their significant digits. The recogniser should reject an identical or empty cell, and a text that could never be read as a number.

In this header I declare the surface the import driver needs. A NumberCellsPolicy has three modes. Ask reads the file with the record's text and asks one question at the end. Keep keeps the text and notes the cells among the file's remarks, and is the headless default. AsWritten stores every cell as written, or refuses its file. The header also declares the setter and getter, NumberCellsKept, NumberCellsQuestion, NoteNumberCellsKept, ReadAgainAsWritten, which reads every file afresh without re-asking encoding questions, and ForgetNumberCells for a new import. The question needs to say whether each file could store its cell as written, so I also declare CellStorable next to SameCellValue, with the same staged-record put-back contract.

The driver calls settleNumberCells after both the multi-file and the single-file import paths. If a question during the re-read stops the import, the conflicts are offered and the import returns false. Whether ForgetNumberCells is called at the start of each import still needs a look. I'll probably tie it to ResetImport.

Tests should pin down the recognition itself: "005" becomes "5", "1313E4" comes back as "13130000" (or "1.313E+07"), and "1.50" becomes "1.5", each recognised. An identical cell, a "+5" cell, and a cell whose value differs should not be. They should also check that Keep leaves the codeplug's text and notes the cell, and that AsWritten stores the cell or refuses the file. Under Ask, answering No has to keep the texts. A contact reference in a file without the call-ID column must resolve by name alone. Zone and scan captured frequencies must come out as -1.